On the black game-over menu, the selected bar's highlight glow leaves a visible blue fringe beside the bar. The strip is cut wider than the bar, and its blue stays full wherever the glow is faint, so dim blue columns show past the bar's edges and at its top and bottom. The glow should fade out completely within the bar, leaving plain black beside it.

PaintPauseSheet draws the highlight strip pixel by pixel across the full strip.w of 238, while the bars it sits over are 228 wide. The horizontal ramp, min(edge*4, 110), therefore reaches zero only at the strip's own edges, about five pixels outside the bar on each side. On top of that, every pixel with a positive level gets blue fixed at 255, and only red and green scale with level. The faint outer columns, and the faint rows where the vertical fade nears zero, come out as distinct blue rather than near-black. Because the strip is applied additively, the game-over menu, which is probably drawn from this sheet, ends up with that blue edge on black.

I am keeping the strip's rectangle as it is, since the sheet layout probably depends on it. Instead I will run the loop and the edge fade over the bar's width, 228, so the ramp ends inside the bar. Blue will scale as level*255/110, so it is still 255 at the peak level of 110 and falls to zero with the other channels. Only the glow's peak pixels, at level 110, keep their colour, and the 10 extra columns are simply left untouched. A golden test of the game-over menu should pin this down: it rebuilds the pause_w.png asset, sets the cursor on a bar, and checks that the area beside the bar stays black.